Several codes in the renderer and SWF tag model, such as line caps and joins, gradient spread and unit, pipeline indices and place-object flags, are plain integers, so any number is accepted silently. They should become checked enumerations that callers must name explicitly, with the same values and output as today.

DescribeTag builds a description of a tag by feeding a list of int64_t values to add. For a PLACEOBJECT it brace-initializes each entry, starting with int64_t{place->flags}. Once the place-object flags become a scoped, strongly typed flag set, that brace initialization no longer compiles, because a scoped enum has no implicit conversion to an integer. The other fields in the list (depth, ID, the raw translate, filter count, colour, visible) keep their types and need no change.

I could use static_cast<int64_t> here, but ToBits states the intent better: it gives the raw bit pattern of the flag set, which is what the description has always recorded. It is probably the conversion helper that comes with the flag type, but I still need to confirm that. The numeric value must stay exactly the same, or every stored description that includes flags would shift. A test should place an object with several flags set and check that DescribeTag gives the same result as before. The tests that now pass LineCap, LineJoin, GradientSpread, GradientUnit and PipelineIndex values show that those call sites follow the same pattern.